The Bink 1 plane decoding tests only check one kind of out-of-range field value: a tree number of 16. Two other values no field can hold are not covered. One is an explicit tree list that names the same entry twice, so some value ends up with no code. The other is a negative first intra DC value, where that field has no sign. Both should make plane decoding fail with -1, not pass quietly, and the tests should pin this down.

The existing case in this group sets tree number 16 and expects `rig.plane()` to return -1. The group's name, "values wider than their fields", no longer fits the cases I want to add. So I am renaming it to say what they share: the field cannot hold the value. The first new case writes an explicit tree list in `kTrees` that names 3 twice. That leaves 15 with no code. The remaining trees are identity. The decoder probably has to check that an explicit list is a full permutation, and I still need to confirm where that check belongs.

The second case builds an 8-wide plane with a single intra block (type 5). It writes -1 into `kIntraDc`. The first DC value carries no sign, so -1 cannot be stored faithfully and the plane must be rejected. I still need to check whether the rejection happens in the decoder's DC reading or in how the rig writes that value. Each case should only break the one thing it tests, so the chunk counts, coefficients and quantiser are otherwise valid.